Converting a big workspace, such as a folder, a project, a solution, or a run with cross-references, text search or incremental output, spends a noticeable share of its time on page faults, because the memory it builds is backed by ordinary small pages. On Linux with glibc, where the system grants large pages on request, such runs should use them. Small runs and other platforms should behave exactly as they do now.

Today a big run's heap is made of ordinary small pages, and every page the workspace touches is a fault the kernel has to serve. glibc can be told to ask for transparent huge pages through the glibc.malloc.hugetlb=1 tunable. It reads GLIBC_TUNABLES only when the process starts, so calling setenv is not enough: the program has to execv /proc/self/exe once with the variable set. This must happen early in main, after options are parsed and before any thread starts. The option check belongs in main as a mayHoldMuch predicate, so small runs pay nothing for the restart. I only do this when /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]". Under "always" the pages come anyway, and under "never" they don't.

There are several edge cases. If GLIBC_TUNABLES is already set, I leave the allocator as it is. If it holds exactly our value, this is the restarted copy, so I unset it and child processes such as xdg-open don't inherit it. If execv fails, I unset the variable and carry on. The POSIX implementation also needs cstring for strcmp. The Windows build gets an empty useLargePages, because large pages there need a privilege users lack, and the declaration goes in the platform header. A test should check that mayHoldMuch is false for pages or standard-input runs and true for a directory, project or solution input. It should also check that the restarted process no longer carries the tunable.